When the app starts, it prepares the memory for the first picture in the background, page by page, so that painting does not stall. For a screen-sized picture this is thousands of pages. At 3840x2160 the background work now takes longer than building the window, so the first paint still waits on it. The warm-up should finish in time on large screens when the machine has cores to spare. It must still leave every pixel unchanged and still prepare the surface's own tile memory.

Today `PictureMemoryWarmUp::start` launches one `std::jthread`. That thread steps through the image from `first` in `page`-sized strides, reading each byte through a volatile pointer and writing it back. It then touches the last byte and calls `TiledImage::reserveMemory()`. `finish()` joins that thread. All of this runs in sequence, so for a 3840x2160 picture the time grows with the page count and ends up longer than building the window. The page loop is easy to split, because each page is independent and the write-back changes no pixel.

I will turn the member into a `std::vector<std::jthread>` in the header, which also needs `<vector>`. The thread count comes from `std::clamp(hardware_concurrency() - 2, 1, 4)`. This leaves two cores for the UI and the rest of startup, and the cap stops a big machine from spawning many short-lived threads. Since `hardware_concurrency()` can return 0, the clamp's floor of 1 covers that case. I count pages by rounding up and give each thread a range of whole pages, so ranges neither overlap nor leave gaps. Only the final range ends exactly at `first + bytes`, and that thread also touches `to - 1`, keeping the trailing partial page covered as before. The touch lambda captures `page` and takes a range, so every thread shares it. `reserveMemory()` gets its own thread instead of waiting behind the pages. `finish()` just clears the vector, and the jthread destructors join every thread.

A test should check three things. Every page of the image and the last byte are touched. Pixel contents stay the same. `finish()` returns only after all threads are done. It should also cover a single-thread run and an image smaller than one page.